The game window has a fixed-size picture today. The play area is painted into a bitmap at one pixel per game pixel and blitted at the top-left corner. Enlarging the window or maximising it only adds background around the game. On a high-DPI screen the board comes out tiny or blurry. I want the game to scale with the window, keeping its proportions and staying crisp. Where the scale lands on or very near a whole number of device pixels, the picture should show at that exact size. Mouse clicks must still land on the right board squares at any size.

Right now the widget holds a const reference to the canvas. In paintEvent it fills its rect with palette colour 2 and draws canvas_.image() at (0,0) with no scaling. In mousePressEvent it multiplies the event position by kTwipsPerPixel and sends that to the press handler. So the widget assumes one widget pixel equals one game pixel. That assumption breaks as soon as the window size changes or the device pixel ratio is not 1.

The canvas is now becoming a display list that can be repainted at an integer resolution (setResolution, kMaxResolution, gameSize). That lets the widget ask for a buffer at about the right density instead of stretching a 1x bitmap. To do that the widget needs a non-const reference, and the constructor signature changes to match. The main window then has to pass a mutable canvas. The widget also needs a natural size in game pixels, starting from canvas.gameSize(). The main window can change it later through setNaturalSize, which recomputes the scale and calls update() only when the size really changes.

The scale is the smaller of the width and height fits, floored at a minimum so a tiny window doesn't produce a useless buffer. I then snap it in device pixels. If s × dpr is just above a whole number, within kSnapDown, I round down and leave a sliver of background. If it is just below, within kSnapUp, I round up and lose a few far-edge pixels that are only background. The snap applies only when the whole number is at least 1. The buffer resolution is ceil(s × dpr), with a small epsilon so an exact whole scale doesn't bump to the next step, clamped to 1..kMaxResolution. When s × dpr equals that resolution I draw without smoothing. Otherwise I turn on SmoothPixmapTransform and let the painter downsample the buffer into the gameSize × s rect.

The resolution is pushed to the canvas in resizeEvent via followScale, which also fires onScaleChange so the file panel and main window can follow. I also set it again in paintEvent, because moving the window to a screen with a different pixel ratio changes devicePixelRatioF() without a resize. setResolution returns early when k is unchanged, so repeating it each paint costs little. An empty natural size returns scale 1 rather than dividing by zero.

Mouse mapping goes through toTwips, which divides the widget position by the current scale before converting to twips. Clicks and drawing then share the same transform. The main window side needs onScaleChange wired up, the initial size set from a screen-fitting scale, and the file panel's child widgets placed and sized by scale. These probably still need a look together.

Tests should pin the two static helpers, since they are pure. fitScale at an exact fit returns that fit, and it clamps to the minimum for tiny sizes. It snaps down when just above a whole device multiple, snaps up when just below within the tighter margin, and leaves values alone outside both margins. It also divides by dpr correctly at 1.5 or 2. resolutionFor should return exactly k for an exact whole product, round up otherwise, and clamp at both ends. A click test should check that toTwips inverts the scale.